The platform layer has no way to ask the user for a single line of text. It offers message boxes and open/save file dialogs, but code that needs a typed answer, such as a name or a value, has nothing to call. Add a prompt that shows a message and a title, starts from a default text, and returns the entered text, or an empty string when the user cancels. It must work in the Qt front end, the headless test double and batch runs.

Today the platform interface has MessageBox and FileDialog, and the Qt implementation uses QMessageBox and QFileDialog. There is no text-entry prompt. I plan to add a virtual InputBox(prompt, title, defaultText) that returns the text, with "" meaning cancelled, matching how FileDialog reports a cancel. Its base version returns "" so that implementations that don't care still compile. In the Qt platform, QInputDialog::getText parented on QApplication::activeWindow() is the obvious fit. I check its ok flag so that a cancel gives "" even when the field still holds text. One consequence is that a confirmed empty entry and a cancel look the same. That is acceptable for the "" convention but worth noting. Unlike FileDialog, I don't touch the override cursor here, so whether a wait cursor stays visible during the prompt needs a look.

The other platforms follow the existing dialog patterns. Headless records each prompt and pops a queued text through a new QueueText, cancelling when the queue is empty, just as QueueFileName works for file dialogs. BatchMachine takes the next reply, treats a Cancel answer code as a cancel, and writes a note either way. Tests should pin down the queued text, the cancel on an empty queue, the recorded prompts, and the batch notes. While I'm in the Qt file I'll also move the <algorithm> include and rewrap one long line.